CPU evaluation of image expressions is slower than it should be. For every element it reads, an image leaf looks up its descriptor again, along with its data pointer, raw flag, scale and shift, and, for coordinate reads, its mapping, wrap mode and border colour. None of these change during an evaluation, yet the cost is paid on every pixel and channel of every leaf. I want those per-leaf facts worked out once per evaluation so the per-element work is just the read. Results must stay bit-for-bit the same, including border handling, clamping, axis order and scaled versus raw reads.

Today the array leaf's static `value(leaf, p)` does everything on each call. It asserts the leaf is a view, fetches `leaf.image().descriptor()`, and either indexes `dataPointer()` linearly by `p.pixel * channels + p.c` or, for a coordinate read, applies the offset and `inverseAxisOrder` from `leaf.mapping()`, tests `leaf.wrap() == Wrap::ClampToBorder`, clamps to the extent and computes a 64-bit index. Every path except the border return ends in `readElement(..., leaf.raw(), d.scale(), d.shift())`. The operator nodes call into this recursively through `elementValue`, so a deep expression repeats the same lookups once per leaf per element.

The cause is that there is no per-evaluation step between converting the tree and reading elements. I'm adding one. Each node gets a `prepare` that returns a small value object, and `value(p)` becomes a const member of that object. For the array leaf, that object copies out the data pointer, channels, width, height, slices, scale, shift, the mapping (only when `CoordinateRead`, otherwise default-constructed), a border flag and the four border floats. I considered memoising inside the leaf itself, but that puts mutable state on shared nodes. Passing a context object down through `value` would also work, but it would still need each node to unpack it. A plain struct built once is easier to reason about and gives the compiler constant fields to work with.

While building that object I can also work out whether the stored elements already are the values. That holds when the leaf is raw, or when scale is exactly 1 and shift exactly 0. In that case `read` returns `elementToDouble(element)` directly and skips the divide and subtract. This is exact, because v/1 − 0 is v for every double, including −0 and NaN. I need to confirm that `readElement` really applies `v / scale - shift` in that order, so that the non-stored branch stays identical.

Other nodes need the same shape. The mask leaf currently reads its expensive channels through `readElement` with the image's scale and shift. It should instead call an `element(index)` helper on the prepared leaf, so I'm exposing that on the prepared view. Unary ops, noise and scalars each gain a prepared form and a `cacheEntries`. The array leaf keeps no per-thread records, so it reports `std::numeric_limits<int>::max()`. That is probably treated as "no limit" when the caller takes the minimum over the tree, and I should check that the caller does combine it that way. This is why `<limits>` comes in. `<algorithm>` is already included, and the repeated include is harmless.

Edge cases to keep exact: the border test runs on the un-clamped coordinates before clamping, the border colour is returned widened from float without scaling, the index arithmetic stays in `std::int64_t`, and the clamp bounds stay at extent minus one. The view-only `static_assert` moves into `prepare`, which is still instantiated for every leaf that gets evaluated.

Tests should compare results before and after on several kinds of leaf: a scaled leaf, a raw leaf, and a leaf with scale 1 and shift 0. They should cover a linear read, coordinate reads with a permuted axis order and a non-zero offset, reads outside the extent under both clamp-to-edge and clamp-to-border, and a mask over a stashed cheap/expensive pair. That pins down the fast path, the mapping and the record-refill path.